The planning board test's maintenance rows are hard to read. Each of the four cases has a long inline lambda that repeats nearly the same SQL to set a car's maintenance schedule, and only the slot, the interval and the start day differ. The file also opens and closes its anonymous namespace several times, with tests placed between the pieces. I want each maintenance case to fit on one line that states just its slot, interval and start, and I want all the file's helpers and tests in one namespace. The test's behaviour should not change.

Each row in `stateRows` gives a name, a lambda that sets a car up and returns what holds it, a day column, the expected `State` and a `Holder`. The contract and reservation rows already read well because they call small helpers such as `contract` and `reservation`. The four maintenance rows do not. Each lambda builds an `update car set EVERYDAYSn = ..., MAINTSTARTn = ... where carid = ...` statement inline and then returns `qint64(0)`. So every one of those rows is three lines long, and the values that matter (slot 2, 1 or 3; 30 or 7 days; a start of -60, 0 or -10) are buried in SQL text.

I'll add a helper next to `reservation` that takes the database, the car id, the schedule slot, the interval in days and the start as a day offset from today. It builds that same update and returns 0, so it matches the holder convention: a maintenance schedule holds no contract or reservation. Returning the value lets each row become `return schedule(db, c, ...)`, in the same shape as the contract and reservation rows. A helper that returned nothing would force every lambda to add its own `qint64(0)` again. I'll keep the start going through `stored(...)`, as the rows do today, so the date is written the way the other helpers write it.

In the format string the slot number appears twice, in `EVERYDAYS%1` and in `MAINTSTART%1`. `QString::arg` fills every occurrence of the lowest-numbered marker, so one `.arg(n)` fills both. The later args then fill %2, %3 and %4 in order: days, stored start, car id. The slot is a small int, so the text it inserts cannot contain a stray marker. The rows keep their exact values: slot 2 with 30 days from -60 for "a maintenance falling due" and for "between two maintenances", slot 1 with 30 days from 0 for "the day a schedule starts", and slot 3 with 7 days from -10 for "a maintenance falling due ahead". Their day columns and expected states stay as they are.

The namespace tidy-up comes next. At present the first anonymous namespace closes right after `stateRows`, a second one wraps `BookingScreen` and `keyRows`, and the tests sit outside both. I'll remove the inner close and reopen points and close one namespace after `PrintsThePdf`, before the `.moc` include. That puts the `TEST` bodies inside the anonymous namespace too. GoogleTest registers them the same way from there, and they gain internal linkage, which suits a test file. `BookingScreen` was already inside an anonymous namespace, so moc sees the same setup as before. The `.moc` include still comes after the class and at file scope.

Nothing outside this file should need to change for this. The helpers are local to the file and the tests keep their names. It fits the same tidy-up in the receipt test, where the separate invoice test is being folded into the table rows.

This is a refactor, so the check is that `EachKindOfDay` and the other planning board tests keep their exact expectations and still pass. In particular, the four maintenance rows must still give Maintenance, Free, Free and Maintenance on the same days. If a slot or offset were miswired in the helper, one of those rows would show it.